The pass benchmark can only exercise the GL fallback paths all at once, through FELIDORA_GL_FALLBACKS=1, which swaps out both the polygon-mode wireframe and the clip-distance paths together. That makes it impossible to see what each fallback costs on its own. I'd like a command-line way to run the benchmark with just the wireframe fallback or just the clip fallback taken, while the other stays on the native path, so each one's price can be measured separately. The header comment should document it.

Right now main parses only --repeats, --no-shortcuts and --wireframe, then calls startUp(Settings{}) and builds the Game. The only route to the fallbacks is the environment variable, which according to the header comment switches both paths at once. Since the benchmark's purpose is to attribute cost, lumping two fallbacks together hides which one is expensive.

I'll add a --fallback option that takes an argument, wireframe or clip, and can be repeated to select both. After startUp, once the GL features are known, I read render::glFeatures(), clear polygonMode or clipDistance as requested, and hand the result back through render::useGl with the current render::glFlavour(). I'm masking after startUp instead of adding a field to Settings or a second environment variable because startUp is what detects the features. Clearing a flag only turns a capability off, so a machine that lacks it stays on the fallback anyway. I only call useGl when one of the two is requested, so runs without --fallback go through the same path as before. It still needs a check that calling useGl again after startUp has no side effects beyond switching the paths, and that this happens before Game is constructed, so no pass caches the old features.

An unrecognised argument after --fallback is consumed and ignored, and a trailing --fallback with no argument does nothing. A test should pin down that --fallback clip leaves polygonMode as detected and clears clipDistance, and the reverse for wireframe.